Looking up which program a desktop file starts reads that file twice: once for TryExec and again for Exec. The lookup runs for candidate applications whenever a default program for a MIME type is resolved, so every candidate costs two opens and two parses. I want each desktop file read once per lookup, with exactly the same results: same handling of escapes, first occurrence of a key wins, keys only from [Desktop Entry]. The helpers that expose an Exec line or a desktop program to other code are internal details and should no longer be part of the header.

Today DesktopProgram resolves the file path, then calls GroupValue for TryExec, unescapes it, and checks it with Executable. If that passes, it calls CommandExecutable on ExecLine(path). ExecLine calls GroupValue again for Exec. GroupValue opens the file, streams it line by line, tracks whether it is inside the named group, and returns the trimmed value of the first matching key. Both calls pass Qt::CaseSensitive and the group "Desktop Entry", so the case-sensitivity parameter and the group parameter exist only to serve these two callers.

The cause of the double read is this generic single-key reader. Each question about the file costs a full pass over it. I could keep GroupValue and cache file contents, but a cache brings invalidation questions for a handful of small files. Instead I'll write one reader, ReadDesktopEntry, that collects both keys in a single pass into a small DesktopEntry struct, with both values already unescaped. Unescaping once at read time keeps the existing rule that desktop string escapes are undone before the Exec rules are applied. DesktopProgram then becomes a short function: resolve the path, read the entry, reject it when a TryExec program is named but Executable cannot find it, and otherwise hand entry.exec to CommandExecutable. GroupValue and ExecLine then have no callers, so I'll delete them.

The reader has to keep the old semantics exactly. The first line of a key wins, as the desktop itself reads it, so each key gets a found flag, and later duplicates are skipped. Key comparison stays exact and case-sensitive, so "exec" does not count. Lines whose '=' sits at position 0 or is missing are skipped, as the eq > 0 test did before. Group tracking stays the same: any line starting with '[' switches inGroup, so a key in a later group is ignored, and a second [Desktop Entry] section is read again. One small gain is that the loop stops once both keys are found. When TryExec is absent, it still reads to the end of the file, which is no worse than before. A file that cannot be opened gives two empty values, and an empty Exec makes CommandExecutable return whatever it returns for an empty line. That matches the old behaviour, where ExecLine returned empty.

Both DesktopProgram and ExecLine leave the header, and DesktopProgram moves into the anonymous namespace. That namespace sits after CommandExecutable's definition and before the Application struct, which probably relies on DesktopProgram. Unescaped lives in the earlier anonymous namespace in the same file, so it is visible there. DesktopFilePath is defined further down but is declared in the header, so the call compiles.

Before dropping these declarations, I need to search the project for other callers of ExecLine or DesktopProgram, including tests. Any test that calls them directly will have to go through the public entry points instead, such as GetServerPath.

Tests should pin down the following through the public lookup:
- a TryExec naming a missing program yields no program;
- an Exec value with desktop escapes comes out unescaped before its program is extracted;
- a duplicated Exec key uses the first line;
- an Exec key in another group is ignored;
- a lowercase "exec" key does not match;
- a file with Exec but no TryExec still resolves its program.